The video capture sources don't match the project's formatter. In the video command file, `<spawn.h>` sits among the C++ standard headers instead of with the other system headers. `picture_warnings.h` is out of alphabetical order among the project includes. `FinishY4m`'s signature is wrapped although it fits on one line. The ffmpeg argument list is laid out by hand. The WAV layout header and the full-disk capture test have similar drift. Running the formatter rewrites these files, so real changes get buried in noise. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

Right now the video command source includes `<spawn.h>` between `<cstring>` and `<string>`, away from the other POSIX headers `<sys/wait.h>` and `<unistd.h>` near the top. It also places `picture_warnings.h` after the two `platform/` headers. The signature of `FinishY4m` breaks before `int error` for no reason the line length forces. `StartFfmpeg` builds its `words` vector with a hand-chosen layout that groups options visually. None of this affects what the program does. It only matters because the formatter disagrees with every one of these choices, and any later edit nearby would drag in unrelated whitespace churn.

I'll take the formatter's output as it comes rather than fight it. I could keep the hand-grouped ffmpeg argument list with formatting-off markers, since grouping flag and value pairs reads nicely. But the formatter's column-aligned packing is acceptable, and exempting regions invites further drift. Moving `<spawn.h>` up beside `<sys/wait.h>` makes the system headers one sorted block. Moving `picture_warnings.h` ahead of `platform/sound_layer.h` restores plain alphabetical order. Reordering includes is harmless only if no header relies on something another one pulls in first. These are independent system and project headers, so I expect no breakage, but a build confirms it.

The same pass touches other files. In the WAV layout struct, the trailing comment on `riffSize` loses its extra alignment spaces. In the full-disk test, `<gtest/gtest.h>` joins the `<fcntl.h>` block, the case-struct comments are re-aligned, the two real-ffmpeg cases end up on one line, and a streamed `<< r.err` moves onto its own continuation line. The merged test cases read a little worse. Still, a trailing comma or a reshuffle just to coax a nicer layout would be a change of its own, so I'll leave them as the formatter emits.

No new test is needed, since nothing observable changes. What must hold is that the project still compiles and the existing capture tests pass unchanged. Those are the full-disk Y4M/WAV cases and the real-ffmpeg case that expects either a complete clip or removal with exit code 1. Re-running the formatter afterwards should leave all of these files untouched, and that is the real check here.